The log cleaner `makeLogSafe` only replaces C0 controls and DEL. NEL, U+2028 and malformed bytes still reach log entries and can start a forged line for some readers. `makePrintable` is a second, separate cleaner. I want one cleaner whose behaviour is chosen per use, with log lines kept to one line.

Today `makePrintable(const char*)` turns every byte that isprint rejects into '.'. `makeLogSafe` copies a string_view and replaces bytes below 0x20 and 0x7F, except '\n' when line breaks are kept. Bytes above 0x7F pass untouched, whether or not they form valid UTF-8. So NEL, U+2028 and stray bytes survive, and the logger's `process` only cleans when `hasControlBytes` fires.

I am folding both cleaners into one `makePrintable` that takes a string_view and a form, plus named forms for one-line and multi-line log entries. The update manager callers and `process` switch to it. Because a replaced multi-byte sequence may change the length, `process` has to update `inLength` too.

In this test, the old `makeLogSafe` case becomes `makePrintable` with the one-line log form, and its expectation stays the same. The explicit length of 9 keeps the embedded NUL in the input. Tab, CR, LF, NUL and DEL become '.', and the well-formed é stays. The default-form case with "\xff" still expects '.'. Further cases should pin NEL, U+2028 and malformed sequences.